When a squat side view fills the first window's pane across, with its supports lying within a few units of depth, the supports' distances often have no room in the callout column beyond their line. They then give way and simply go missing. Some labels also land above their span, past the ground line or the shaft's top, where a reader takes them for something that stands there. Others land along their line with other leaders crossing through them. Every such label should still be written and read clearly as its own span's distance, wherever a clear place near it exists.

Today DrawDimensionLabel handles an upright label the placer left out in one way only. If acrossWhereLeftOut is set, it tries DrawLabelAcross, which centres the text on the span beside its line on the side away from the figure (left for DimensionLeft). Past that, the later check in the same function only tries that one across placement, and only when the box overshoots the span by more than kReadAsItsOwnOver. Anything else is drawn where the placer put it, or is lost. A supports' distance in a squat side view gets mayGiveWay from LevelDimensions. With no room beyond its line and too little below the ground, it gives way, and the label is gone.

I want the supports' distances tried across before they give way. So I carry a second flag, acrossBeforeGivingWay, from FigureDimension through DrawOneDimension into DrawDimensionLabel, and LevelDimensions sets it on the chain's last dimension. The usual outward place beyond the line is the first try for both flags. When the pane is full across, that side often has no room. So I give DrawLabelAcross a towardsTheFigure argument that flips the side, putting the text between the line and the wall. I flip the existing function rather than copying it, because the clearance checks, the leader's wing offset and the draw order are the same on either side. The flip should be tried only for this flag. The total-depth case that uses acrossWhereLeftOut has never stood between its line and the figure, and should not start now.

The second new placement is below the span. This is only allowed where the span's lower end lies on the shaft's bottom line, which I check with FlatFaceAtRows(hi, hi), since nothing of the figure stands beyond it. The leader goes straight down from the lower end. The text then sits half its height off to one side, trying first the side away from the figure, then the other side, then centred under the leader. Each candidate steps down row by row until it would leave m_area. A box is accepted only if it lies wholly in the pane, is clear, meets no face, and sits neither on nor too close to other texts. Its leader legs must cross no text, line or face. The line check starts one row below the end so the leader does not hit its own dimension line. Drawing the text is pulled out into WriteAcross so both across routines share the trial check, the font selection and RememberText.

This below placement also cures the other two troubles. If the placed box's middle lies above the span's top, it reads as what stands past the ground line or the shaft's top, so I try below the span. If a box shrunk by one pixel still has lines through it, as the leaders of a column crossing it would, I try across first and then below. Shrinking by one keeps the label's own leader touching its edge from counting. In every case where a new placement succeeds, placed->seen becomes 0, as in the existing across path, and the function returns.

The callout rooms change too. The tight column gets a twin whose top rises beside the plan and which keeps to clear places. The stagger comb must not reach into the texts. Those changes belong with this one but sit elsewhere.

Tests should pin down the named seeds in the pane CRect(0, 0, 476, 415). Seed 21414 should have all eleven supports' distances told, and 21868 should not have its comb running into the texts. Labels alike, such as "33" above "33", should keep their spans' order. Existing total-depth cases like seed 20229 must still place "4422" below the bottom line.